The calculator's fret commands only work from numbers typed on the command line. They cannot show what a saved document's Fret Chart or Placement Chart looks like in the program. To check a document's frets today, you have to copy its string length, open note, pitch, temperament and fret choices into flags by hand, and the Placement Chart cannot be reached at all. I want the calculator to read a .vrd document, optionally with a .vrn settings file, and print either chart as the program shows it. A Placement Chart should also be viewable in another key. Both views should be available as a table or as JSON.

Right now the frets subcommand parses --length, --open, --accidental, the pitch options, --comma/--temperament and --choices. It then calls ComputeFretDistribution and prints FretsTable or FretsJson, labelled with a name that a file-local trimmed() cuts from TemperamentName. The document commands (new, show, convert) already know how to load settings and open a .vrd, but nothing links a document to the fret pages. The other places that need a trimmed temperament name keep their own copy of the same helper, including the fret page's Refresh.

I'll give frets a --document option and a new placement subcommand. Each one routes to a function that lives with the document commands: RunDocumentFrets and RunPlacement. They reuse loadSettings and openFile, and they don't rebuild the logic. The document path binds a TFretFrorm page to the opened document and prints its Distribution. I prefer that over pulling fields out of the document and feeding them to ComputeFretDistribution, because the page itself adjusts the document when it takes it. For example, off-grid custom fractions move to the slider. Going through the page means the output matches what the program shows. Placement works the same way: bind a TPlacementFrame, Refresh it, and print it with new PlacementTable/PlacementJson output functions.

A document brings its own string, pitch, temperament and choices, so mixing --document with --length, --open, --accidental, --pitch, --comma, --temperament or --choices should be an error, not a silent override. CLI11's excludes() expresses that; I look the options up by name with get_option so the list stays in one place. --settings only makes sense with a document, so it needs() --document. For placement, the document path is a required positional. An optional --key, checked with ParseWhole against 0..KeyCount-1, replaces the document's Key before binding. With no --key, the document's own key is used. Run also needs the err stream now, since file errors go there and the function returns 1.

The trimmed temperament name is now wanted in three places. I'll move it into the temperaments module as TemperamentShortName(identifier, fraction) and delete the local trimmed() copies. The fret page's custom selector item should then take its name from the document's Temperament and CommaFraction instead of trimming CustomName. The slider has already set those fields, so both give the same text, and the CLI and the page label custom temperaments the same way. A name made only of blanks still comes back empty.

Tests should pin down several things. Option conflicts must fail: --document with --length, and --settings without --document. frets --document on a saved document must print the same table as passing that document's values by hand, for a named temperament. For an off-grid custom fraction, the header must show the snapped slider name. placement must print six courses with the Fa marker. --key must change KeyLabel and the note names. An out-of-range --key must be rejected, and JSON output must carry key, key_name, header and courses. A missing document must give exit code 1 with an error on err.